The cloud sync card is hard to use with a keyboard and a screen reader. When a sign-in, sync or sign-out finishes, the button that had focus can disappear or be disabled. The keyboard then drifts to the next control, sometimes the other drive's card, and the result is never spoken. A copy built without the drive's client id still offers "Sign in" and gives no warning that sign-in cannot work. Outcomes should be heard where the keyboard is. Focus should stay on the card, on the control that now makes sense. The missing client id should be stated up front.

Today `redraw()` simply toggles visibility: `signedInPart_` shows when loaded and signed in, and `signInButton_` shows when loaded and not signed in. Then all three buttons are enabled or disabled by `busy_`. Hiding a focused button makes Qt move focus to the next focusable widget. On the sync screen that can be a control in the other drive's card. Disabling a button while work runs has the same effect. When `endBusy()` fires, or a sign-out finishes, `message_` is updated and redrawn, but nothing is announced. A screen reader user hears nothing and ends up somewhere unexpected.

I'll handle focus in three parts. First, each button is wrapped with `keepFocusThroughWork` so a disabled button keeps the keyboard while its work runs. The helper is in keyboard_focus.h, and I still need to check exactly how it behaves. Second, at the start of `signIn`, `syncNow` and `signOut` I record whether focus is inside the card, in `noteKeyboard()`. Third, in `redraw()`, once loaded, I pick a landing button: `syncButton_` after a sign-in, `signInButton_` after a sign-out or an expiry. I show that part, enable the landing button and call `landKeyboard`, and only then hide the other part. This order matters. If I hid first, Qt would already have handed focus to the next widget, and taking it back would cause extra focus events and speech.

`landKeyboard` has to be careful. It does nothing while busy. It consumes the note with `std::exchange` so one action moves focus at most once. It takes focus only if focus is still inside the card, or sits somewhere `isFocusUntold` reports as not yet announced. If the owner tabbed away during a long sync, I leave them alone. It also skips the move if the landing button is already focused, hidden or disabled. It uses `giveFocusBackQuietly` so the move itself isn't spoken over the outcome. I could have set focus on every redraw, but that would steal focus during loading and from users who moved on.

For announcements, `endBusy()` announces `messageLabel_` when there is a message. That covers sync completion, refusals and expiry. The sign-out success path announces "Signed out of %1." through `announceText`, and its error path announces `messageLabel_`. I announce after `redraw()` so the landing has already happened and the speech comes from where the keyboard is.

For a copy without a client id, `service_.auth().canSignIn()` tells me up front. In that case I add a secondary paragraph built from `builtWithoutClientIdText(driveName)`, named `cannotSignInText` so tests can find it. I also set its text as the sign-in button's accessible description so it is read on focus. `redraw()` must show and hide it together with the sign-in button. It should not stay on screen once signed in.

Tests should use two cards in one window so a drift into the neighbour shows up. Each case presses a named button with tab focus and then checks two things: focus ends on the expected landing, and the announced text is exact. The cases are a refused sign-in with the client-id text, a sync that completes with its summary, an expired sign-in during a sync that lands on `signIn`, and a sign-out that lands on `signIn` with "Signed out of OneDrive.". A separate test should check that the client-id explanation is visible and describes the button before any sign-in attempt.